The line reader treats only LF as a line end. Text that ends lines with a lone CR, as some archive and configuration files do, comes back as one long line with the CRs still inside it. I want LF, CR LF and a lone CR all to end a line, so that text with any of these endings splits the same way, including when a CR LF pair is split by a block boundary. Callers that only inspect each line also copy it into their own buffer. They need a way to look at the next line without that copy, seeing exactly what ReadString would have stored.

Right now Advance looks only for LF with memchr. It tracks whether the last character of the piece is a CR so that it can drop that CR from a CR LF pair. A CR anywhere else stays in the line, so "a\rb\n" reads as "a\rb" and "a\r\r\n" reads as "a\r". The throw check allows total up to keep + 1 because the extra character may be that trailing CR. A spilled line is then trimmed back if the kept part reached into the CR. All of that bookkeeping exists only because CR is not a line end.

My fix is to search each piece for a CR before the LF as well. If one is found, the line ends there, and the ending is two characters when an LF directly follows in the same block, otherwise one. A CR that is the last byte of a block needs care: its LF may open the next block. I'll carry a skipLF_ flag, and at the start of the next Advance, after a refill if needed, drop a leading LF. If that leaves the block empty, refill again, and report the end of the text if nothing is left. With CR handled as a real line end, the endsWithCR tracking, the keep + 1 slack and the spill trimming all go away. Truncation becomes simply total > keep. Only the LF of a CR LF is skipped, so "a\n\rb" still yields "a", "", "b".

ReadLine calls Advance with throwWhenLonger false and returns a view of line_. The view is cut at the first NUL so it matches what strlen would find in ReadString's buffer. It returns nullopt at the end of the text. A limit of 0 yields empty, truncated lines. The header comment, the tests and the fuzzer's reference Split all need updating. Tests should cover lone CR, CR then CR LF, a CR LF split at every block size, an embedded NUL, and cut lines through both ReadString and ReadLine.